The downloads code only builds and runs on Linux. It calls POSIX and Linux primitives directly: descriptor-relative opens, `fstatat`, `fdopendir`, `renameat2` with `RENAME_NOREPLACE`, `mkdtemp`, and ownership and mode checks. It also turns paths into text with `path::string()`, which on Windows goes through the code page and garbles names such as "İndirilenler".

Downloads should behave the same on every desktop we ship. A download is staged privately and then placed into the folder held since the request. It never replaces an existing file and falls back to copying across file systems. Names and paths should stay correct UTF-8 in settings, logs and notifications.

Today a download works like this. `handle_download_event` opens the chosen folder as a raw descriptor wrapped in `FolderDescriptor`. `make_staging_folder` uses `mkdir`, then `open` with `O_NOFOLLOW`, then `fstat` to check the owner, then `fchmod` and `mkdtemp`. `normalized_names` reads the folder through `fdopendir`. `free_name` probes candidates with `fstatat`. The final placement is a `renameat2(..., RENAME_NOREPLACE)`. If that fails with `EXDEV`, `EINVAL` or `ENOSYS`, the code drops to `copy_into`, which does `O_EXCL` creation, read/write loops over errno, and `fsync`. Errors travel as int errno values, and `ECANCELED` is overloaded to mean "stop searching". None of this exists on Windows, and `fs::path::string()` there is not UTF-8.

I will put all of this behind a portable folder layer in `os/folder.hpp`:
- `HeldFolder` replaces the descriptor and offers `names`, `has_entry`, `create_new_file`, `open_regular_file`, `move_to` and `remove_file`.
- `ReadableFile` and `File` handle copying.
- `make_private_folder_in_place` and `make_private_directory` create the staging folders.
- `path_from_utf8` and `utf8_from_path` convert paths to and from UTF-8.

I considered keeping `#ifdef` branches inside this file, but the folder-holding semantics are needed elsewhere too, and the tests want one fault-injection point. A shared layer serves both.

Placement loses its errno protocol. The placement callback now returns a small `PlaceOutcome` carrying an `os::MoveOutcome` (moved, exists, cannot_move, failed) plus an `Error`. `place_under_free_name` returns the path on moved, moves on to the next name on exists, and returns the failure otherwise. `move_into_folder` sets `cannot_rename` from `cannot_move`, which keeps the "nothing done, copy instead" path. `copy_into` maps a create collision to exists. It rewinds the source, keeps the halfway test gate, and turns a stop request into a "cancelled" error. It flushes and closes, and it removes the partial file on any failure, so a failure still leaves nothing behind.

Text handling needs care. Every place that builds an `in_flight` key, a log path or a settings value goes through a local `text_of` helper, and every name going back into a path goes through `path_from_utf8`. I have to apply this consistently so that the `in_flight` insert and erase produce the same string. `display_name` is subtle. On systems with UTF-16 names, invalid bytes become U+FFFD during the round trip, so the result can be valid UTF-8 that was never the path's real ending. I will require `path.ends_with(name)` and otherwise fall back to "dosya". `open_staged_file` must still report "the download is not a regular file" when the layer says `NOT_A_REGULAR_FILE`. A staging error should name the root in the same text form.

The header must drop `FolderDescriptor` and have `StagedDownload` hold `std::shared_ptr<os::HeldFolder>`. The `reveal_file` call takes a path converted from UTF-8. The test support helpers `linux_faults` (`FileSizeLimit`, `ReadOnlyDirectory`) give way to `os::faults`. Where the tests use them, the tests skip when the build has no fault injection.

The tests should pin down the following:
- Existing names are never replaced, counting up as "rapor (2).pdf", "rapor (3).pdf".
- A name appearing mid-download is skipped.
- The staging folder is gone afterwards.
- Reported paths equal the UTF-8 text of the folder joined with the name, including the Turkish folder name built via `path_from_utf8`.
- `first_free_destination` is compared via `generic_string` so the slashes match on every platform.
- The cross-file-system copy path, cancellation and partial-write cleanup behave as before.